When the station can't open its controller link port, the status line only says "error opening link port COM3". It gives no device and no reason, so the operator can't tell a missing adapter from a permissions problem or another program holding the line. The status should name the actual device and say why the open failed: not found, no permission, busy, or the system's own error text. This matters most with USB adapters and by-id paths.

Today, when port.open fails in TCOMport::run, the status is a fixed Russian warning with c.portName appended. The device path in c.device is dropped. So is the reason QSerialPort reports through error() and errorString(). On Linux a link port is now any /dev path, including long /dev/serial/by-id names, so the bare COM name says even less about what went wrong.

I want a small helper in this file that collects the facts and hands them to the shared port-selection code. That code decides the reason with classifyPortOpenFailure and builds the text with portOpenFailureText. Keeping that logic out of the Qt layer means it can be unit tested without hardware. The facts come from two places. QSerialPort tells me about DeviceNotFoundError and PermissionError. QFileInfo tells me whether the device exists and is readable and writable. The order matters. A PermissionError on a device the user may read and write means another program holds it, so that case is reported as busy, not as a permission problem. Windows needs separate handling because a COM name has no file permissions: I treat the port as present unless Qt says not found, and as always permitted, so a refused open there reads as busy.

The tests should pin the message text for each reason. They should check that not-found wins even when an access refusal was also reported, that the system's error string appears for Other, and that the configure-failure message stays as it is.